When rankings are built into their table, rows that tie on the rank are ordered by `a.Code`. On PostgreSQL that code is citext, so each comparison folds case, which costs time. Any fixed order would do for ties. Ties should keep a stable order run after run, ordered as cheaply as each engine allows.

Today `RankingStatement::order` carries the whole rank order, e.g. "coalesce(b.BorrowQty, 0) desc, a.Code", and `RankingTable` pastes it into both the SQLite insert and PostgreSQL's `row_number() over (order by …)`. The trailing `a.Code` exists only to make tied rows come out in the same order every time. Under citext that tiebreak folds case at every comparison, which buys nothing here. I split the tiebreak into its own `tieBreak` field. I add `orderOn(dialect)`, which appends `dialect.byteOrder(tieBreak)` so that each engine orders ties by bytes.

I keep the split rather than rewriting `order` per dialect. The reason is that `QueryDefinition::statement` builds a `ListQuery` with no dialect at hand. It rejoins `order + ", " + tieBreak` to keep its present text. `ranking()` sets `tieBreak = "a.Code"` once for both the reader and the item branch, so neither can drift. `Dialect::byteOrder` still has to be written for SQLite and PostgreSQL. A test should check two things: tied rows in the ranking table get the same ranks on repeated runs, and the rank order is otherwise unchanged.